Resizing the window redraws all three seismogram views every time: the original, the positive and the negative. Two of them are usually on tabs that are not showing. While the user drags the window edge, the hidden views are redrawn at every step, and each one costs as much as a visible one for a picture nobody sees. The resize should redraw only the views that are on screen. A view hidden during the resize should be drawn at its new size when its tab is next chosen, and never drawn twice for nothing.

Today Form_Resize relayouts the controls, marks the FFT as due for a redraw and calls updateFFT, then calls picture_draw, which draws all three views. The original view shares SSTabOriginal with the spectrum. The positive and negative views share SSTabProcessed, one on each of its two tabs. So at least one of the three views is always hidden, and every resize step draws it anyway. The spectrum already avoids this: m_fft.toDraw is set and SSTabOriginal_Click calls updateFFT when tab 1 is chosen. I want the views to behave the same way.

My plan is to decide per view in Form_Resize. A helper isViewOnChosenTab maps kOriginal to SSTabOriginal index 0, kPositive to SSTabProcessed index 0, and kNegative to index 1. A visible view is drawn through drawView. A hidden view only gets a flag set in a new m_viewsLeftByResize array. drawView clears the flag, so any later draw, such as a processing step applied while the view is hidden, counts as the catch-up draw and nothing extra happens when the tab opens. I could instead redraw on every tab change, but that would redraw views that are already current every time the user flips tabs. The flag keeps the deferred draw to once.

On the tab side, SSTabOriginal_Click gets an else branch that draws the original view if it was left by a resize. SSTabProcessed has no handler today, so I add SSTabProcessed_Click, connect it in buildControls, and have it do the same for whichever processed view becomes current. One thing needs a look: when currentChanged fires, the picture may not have its new geometry yet. Layouts probably settle it before the switch, but the test should confirm the drawing really is at the new size.

The test should grow the window while each view (and the FFT) is hidden. It should check that the view's draw count does not change at the resize, and that choosing its tab draws it exactly once, with ink past the former width and height. Switching away and back must draw nothing more. It should also cover a step applied while hidden: that step draws at the new size, and choosing the tab adds no further draw.